The thread-end handling and the "no serial" open check live in one instrument's device class (the DSO5300) rather than in the shared instrument base that every device is built on. That class declares Device_EndThread and ReadExtKey_EndThread, and it keeps its own flag for having told the user why a bare identity was not opened. Every other instrument would have to copy this logic. The wanted outcome is for every instrument to get the same behaviour from the base. When a thread ends because the device was lost, the disconnect is visible before the thread is seen to be gone. A bare identity that cannot be told apart from another instrument of the model is refused, and the user hears why only once per device, never from a worker thread.

Today the DSO device class declares ReadExtKey_EndThread and Device_EndThread and holds m_bareRefusalTold, a flag recording that the user heard once why the device is not opened. Meanwhile InstrumentModule already owns the pieces these rely on: m_threads, m_status through SetThisDeviceRunStatus, the control block m_block and the USB transport. The endings belong with those pieces, so I am moving both end functions and the flag into InstrumentModule and deleting them from the DSO class.

For the thread endings, the order of steps is the point. Device_EndThread requests the acquisition stop. If lost, it sets connect status to CONNECT_STATUS_DISCONNECT before setting run status to 0. ReadExtKey_EndThread requests the run-key stop and clears the run-key status. If lost, it then marks the device disconnected. I still need to check that the run-key watcher reads connect status before run-key status; if it does, the order there should match the acquisition path.

For opening, I add a protected openBlockIdentity. It takes the model rules and a refusal text, returns 0 without a block, and calls DeviceDiscovery::OpenIdentity on m_block->USB_ALL_ID. On a refusal it tells the user through ModuleHost::tellUser, but only while the flag is unset and the caller is not on a worker thread. Keeping the text and rules as parameters lets each model word its own refusal. The header also needs DeviceDiscovery.h and a forward declaration of ControlBarFactory. Tests should pin down that a refusal is told only once, is never told from a worker thread, and that a lost device shows disconnect before its run status clears.